When band decoding of a colour JPEG is cancelled through the abort byte while some rows are still queued with the row task, cancellation is not reliable. The decode should return RC_CANCELLED, and it should stop at the next row. No further progress should be reported after the abort is seen. This must hold for every band split setting. Callers rely on abort to end large decodes promptly and predictably.

There is already a test that aborts during band decoding. It accepts either RC_CANCELLED or RC_OK, so it depends on timing and never shows whether an abort raised while rows are in flight is honoured. The decoder probably checks the abort flag only at some points in the band loop. It may let queued rows drain, keep reporting progress, and finish with RC_OK. Per the comment I am writing, the progress sink runs on the decoding thread once per MCU row. Raising the flag from inside report() therefore lands deterministically while earlier rows sit with the row task, whatever the machine's speed. That makes it a much better trigger than a timer or a second thread.

The decode path probably needs to check the abort byte right after each progress report, or before handing the next row over. On abort it should stop issuing rows, wait for in-flight work, and return RC_CANCELLED. I still need to look at how the row task joins so that nothing writes into the pixel buffer afterwards. The test uses a 1200×900 crop with 2x2 sampling. It covers bandSplit values -1, 0 and 1 and abort points at calls 2, 9 and 40. For each combination it asserts RC_CANCELLED and usedBands. It also asserts that sink.calls equals the abort point exactly, which pins down "stop at the next row" with no extra reports.